The user-facing export and overwrite message constants use a k-prefixed camelCase style (kExportMemoryMessage and so on). The rest of the code names constants in uppercase with underscores, like EXPORT_FILE_PSD and GFX_ERR_FAILED. Rename them so the naming is consistent and easier to read. The message text and behaviour must stay exactly the same.

Four inline constexpr strings are declared in a header: the memory, image-creation and PSD export failure messages, and the overwrite dialog caption. They use the k-prefix style, while the enums and codes they sit beside, such as EXPORT_FILE_PSD and GFX_ERR_FAILED, are in upper snake case. In this file, exportFailureMessage returns three of them, and the overwrite prompt passes the caption to window_.askOverwrite between releasing and rebinding the framebuffer. I rename all four to EXPORT_MEMORY_MESSAGE, EXPORT_IMAGE_MESSAGE, EXPORT_PSD_MESSAGE and OVERWRITE_CAPTION. Their string values do not change. I could keep the old names as aliases, but that would leave two spellings for the same thing, so a clean rename is better.

The identifiers are all that change. The branch order in exportFailureMessage and the strerror-based file failure text stay the same. I still need to search the whole project for any other uses of the old k-names, such as tests or other translation units, since the build will fail on any I miss. If a test exists, it should keep asserting the exact message returned for the PSD, FileFailed and GFX_ERR_FAILED cases.